When `orvid scan` reads document files, the user cannot choose how they are played. Sometimes they need the screen to take every frame at its own pace, and sometimes they need the files played like a live camera. Scan should accept a `--realtime` option, as selfie and verify do, so that file runs can imitate camera capture when wanted.

Right now runScan fills the request with the type, lang, camera and files from the parsed arguments and then checks them. Nothing in it says how file frames should be paced. The help text for scan, selfie and verify now documents `--realtime` as a flag. Without it, every frame is read whenever the screen is ready. With it, files play in real time and the frames that arrive while the screen is busy are dropped. So scan has to read the flag and carry it on the request. The request probably needs a `realtime` member, and whatever plays the files still has to honour it, which I need to check. I'll use parsed->flag("--realtime") the same way the other options are read, and update the header comment and usage so they match the help.

The flag means nothing for `--camera`, since a camera already delivers frames in real time. I'm leaving inputProblem as it is and not rejecting the combination. A test should check that the flag parses into request.realtime. It should also check that a still picture is read up to 60 times by default, and shown for up to 20 seconds with `--realtime`.